The profile and certutil command sources each define their own exit-code constants with the same generic names, such as kUsageError, inside an anonymous namespace in nestora_win. If these files ever end up in one translation unit, for example through a combined build, the duplicate definitions collide and the build fails. Each file's constants should have distinct names. The exit codes users see must stay exactly the same.

In the profile command file, kUsageError is 2. Set returns it when there are no assignments or when an assignment cannot be applied. Preset returns it when no valid preset is named, and ProfileCommand returns it when the subcommand is not recognised. The certutil file has its own kSuccess, kFailure and kUsageError, plus a kUsage string, all under nestora_win in an anonymous namespace. Separately compiled, these never meet. Probably a unity or jumbo build merges sources, and then the anonymous namespaces merge too and the names become redefinitions. I could move the shared codes into one common header. But the certutil codes copy the real tool's conventions and the profile code is its own usage error, so I keep them local and just give them per-file prefixes: kProfileUsageError here, and kCertutil… names in the certutil file.

The values must not move. kProfileUsageError stays 2, and every return site that used kUsageError switches to it, so no stray reference to the old name is left. Other command files probably use generic names like this too and should be checked for the same clash. Tests should pin the exit codes: 2 for an empty profile set, an unknown field, a missing preset, and an unknown subcommand. Ideally the build would also run once with the sources merged, so the collision cannot come back.